In the browser build, the frame-cost benchmark takes the data.pac folder from its first command-line argument, which the page is expected to supply. The browser build should find data.pac on its own in the fixed folder the page loads it into. The desktop build should still take the folder from the command line.

Today main takes the folder from argv[1], or "./" when no argument is given. It adds a trailing slash if one is missing, then copies the result into ProgramDir and DataRootDir. In the browser the program depends on the page passing that argument. If the page does not pass it, the lookup falls back to "./", which is probably not where the page mounts the data. The page puts data.pac in /korvel/share/korvel/, so under __EMSCRIPTEN__ I hard-code that path and mark argc and argv unused to keep the build free of warnings. The desktop branch keeps its current behaviour.

I use a compile-time switch rather than a different default, so the desktop still falls back to "./". The fixed path already ends in '/', so the slash check does nothing there. I update the usage comment to match. I still need to check that bench/web/web_bench.sh and the page really mount data.pac at that path. A check should confirm that the browser run loads data.pac without any argument.